The command line has no way to turn on "Enable Signed for Secure Boot" for USB builds. Machines with Secure Boot enabled start only signed loaders, so sticks built from the CLI cannot boot on them. Users need `velmo-cli efi secure-boot on|off` to store the choice beside "Use menu EFI". It should warn when that menu switch is off, and bad input must leave the stored setting unchanged.

Today `efi` takes exactly one required positional STATE, on or off, and writes USB/MenuEFI. The new setting USB/EfiSecureBoot is read by SecureBootEnabled, and PlanUefiBootFiles uses it to move the signed chain into place. There is no CLI path to set it. The natural home is a subcommand under `efi`, so "efi secure-boot on" reads the way the menu groups the items. That means the STATE positional can no longer be required. With CLI11 I make it optional and allow at most one subcommand. In efi's callback I return early when secure-boot was parsed, and otherwise throw RequiredError if STATE is empty, so a bare `efi` still fails with usage exit 2. SetSecureBoot writes the bool, reads it back through SecureBootEnabled to confirm, and prints a note pointing at "velmo-cli efi on" when it turns the switch on while MenuEFI is off, because only builds with UEFI menus carry the chain.

The test needs to pin down several things. Turning the switch on with MenuEFI off succeeds, prints both the state line and the hint, and stores only USB/EfiSecureBoot=1. After `efi on`, turning it off stores both keys. The invalid forms `secure-boot maybe`, `secure-boot` with no state, and bare `efi` each exit 2 and leave the settings exactly as they were.